When another workstation changes a receipt or invoice that the admin list at this station is showing, the next action on that row goes straight to a question about the document as it is now. This happens even though the list and banner still show the old state, so a reflex YES can do the opposite of what the cashier meant. Separately, when a change is refused because the document was changed elsewhere while its boxes were up, everything the cashier typed is lost. The cashier should be told what changed before being asked anything, and should not lose what they typed.

Today, when the admin list's row is stale, the action reads the document fresh and asks about it as it is. After a cancel elsewhere, F5 on a row still bannered "P O S T E D" asks "...was Cancelled. Do you want to Activate it?". After a renumber, the question names the new number, and YES cancels that document. The question is accurate, but it is not what the cashier expected. They pressed F5 to cancel a posted receipt, and a practised YES now activates something or acts on a number they never looked at. When B writes while a question is up, YES is refused with the reason and nothing is written, but every value typed into the earlier boxes is thrown away.

I want a stale row to be handled in two steps. The first press only tells the cashier what B did: cancelled, renumbered to a given number, re-dated to a given date, or changed to check payment with other check or card data. That press writes nothing, refreshes the row and updates the banner. The next press asks about the document as it now stands. I prefer this to a better-worded question because a question can still be answered on reflex, while an information box cannot do harm. The test pins this down by queuing a YES before the action and checking five things: exactly one box appears, it carries the told text, the document files are unchanged, the row shows the document as it is now, and a cancelled document's banner reads "C A N C E L L E D".

For refused input, the panel model needs an overlay. That means one kept row, identified by rowid, with per-column text and a tooltip. The cells are drawn in ui::KeptColour with black foreground, so the swatch stays visible on the highlighted row. A cell with empty kept text falls back to the row's own text. The requesting doctor case needs that, because the doctor is not a list column, so column 3 is marked but keeps showing the payor. For this I will pull the column-to-text switch out of data() into a text() helper. setKept should redraw the shown rows, and skip that only when no row was kept before or after. The refusal message appends ui::KeptInputSentence. The action's input boxes are then pre-filled with the kept values, and once those are stored the marks disappear.

Several edge cases need care. Card data shares the date column with check data, so a card's kept cells are 7, 5 and 8. A new date and time fold into the single date column as "03/07/2026 09:30". If the document is removed while the last box is up, there is no row to keep anything on. In that case the typed text, joined by newlines, is offered in an information box saying the document "is no longer there", and no cell is marked.

The existing single-box helper test::WriteDuringBox cannot drive these flows, because they pass through an option box and several inputs. I will add a scripted helper that feeds replies in order and then neutral answers: option 2 for questions, and the default button or 0 otherwise, with inputs cancelled. It runs B's write once, when the first box containing the given words appears. Typed and pressed replies get small constructors. I also have to adjust two existing tests. The cancel-elsewhere test now expects the "was cancelled at another workstation" box and the "C A N C E L L E D" banner before the question. The renumber case now expects "of" followed by "was renumbered to" the new number before the YES.

The tests should pin down the following. The row holds the document as it is now, with B's date held under the kept cells. Exactly the kept columns carry a background, and their tooltips mention "Stored now". The files equal what B left. A second run offers the typed answers in order, and confirming them stores the expected column value. After that, no background remains. The after-sale panel probably needs the same treatment, and it is worth looking at alongside this.